Opening the window under a window manager means holding it hidden for a short wait while the manager is asked for its frame size. Managers that never answer still cost the wait. The window should open at its final, never-moved place straight away, without depending on the manager's reply.

Today `openingPoint` takes the frame the manager told, if any. Under a manager it centres the window with that frame, or with `kAllowedFrame`, then subtracts the frame's left and top. The reason is that the manager places the frame's corner at the requested point. Getting a told frame means sending `_NET_REQUEST_FRAME_EXTENTS` while the window is hidden and waiting up to `kFrameAnswerWait` for `_NET_FRAME_EXTENTS`. Instead, I'll have the window ask its manager for static gravity, so the manager keeps the window's own corner at the requested point and builds the frame around it. The point then never depends on the told frame. Under a manager, and when it cannot be told whether one runs, the window is centred with the allowance. Only `managerRuns == false` centres it with no frame.

The request, the told-frame reader, the wait constant and `<thread>` all go. The window-creation code still needs a look to make sure it actually sets static gravity in its size hints; without that, the new point would be off by the frame. A thinner real frame leaves the window slightly off centre, which is fine. The tests should pin down the window's own corner in each case. With a manager and a window too tall to fit, the title-bar allowance above must stay inside the usable area, giving y 80 for an area starting at 24. With no manager, the window itself sits at the area's top.